Two test fixtures, the logger list tests and the online scan tests, each build idle and running simulated loggers with the same copied setup code. The running mission is written out twice. The helpers should share one definition so the fixtures cannot drift apart.

In this fixture, `idle` adds a logger to `bench.net`, writes its description and sets `profile().baseC` to the given temperature. `running` calls `idle` and then records a mission: 600-second rate, starting 1800 seconds before `now()`, samples {5, 5, 5, tempC}, limits 2 to 8 °C, with an `EXPECT_EQ` that `recordMission` returns an empty string. The online scan fixture repeats this, except that its `running` writes out the `idle` steps itself instead of calling `idle`, and its start is written as 600 * 3. I'll move the whole setup into one shared free function. It takes the network, model, description, temperature and a running flag, and both fixtures call it. The `EXPECT_EQ` still reports a non-fatal failure from a plain function, so it stays in the helper.

The window code has the same kind of duplication. `setUpGrid` and `setCalibration` each hide the calibration columns and switch selection and edit behaviour. I'll fold that into one member that reads `calibrationShown_`. One thing to check: `setUpGrid` currently calls `rebuildOrderBy(ColDescription)`, and I must confirm that ordering still happens after the change. The tests should pin that the grid looks the same on first build as after toggling calibration off and on.